The list of standard chart tool classes built by StandardToolClasses runs to seventeen entries, one per line. That makes the function longer than it needs to be and pushes related code further down the screen. Its layout also differs from how the project's automatic formatter arranges such brace-initialized lists. I want the list laid out the way the formatter would lay it out, so that formatting runs leave it untouched and future additions don't produce noisy reformatting. The set and order of registered tool classes must stay exactly as they are.

StandardToolClasses returns a std::vector of const TToolClass pointers, built from a brace list of &ToolClassOf<T>("T") expressions. The list starts with TCursorTool and TDragMarksTool and ends with TExtraLegendTool, each entry on its own line. Nothing is wrong with how it behaves. The problem is layout: the one-per-line form probably doesn't match what the formatter settles on for this initializer, so running it produces churn. The likely reason is that the list ends with a trailing comma after TExtraLegendTool. With that, clang-format treats the braced list as column-packable and aligns entries into columns rather than one per line.

I'll apply the formatter's output rather than hand-edit. That gives two entries per row, with the second column aligned. Since the list is odd in length, TExtraLegendTool ends up alone on the last row. The other choice the code points to is to drop the trailing comma or add a format-off guard to keep the vertical layout. Dropping the comma changes how future edits diff. A guard adds noise and fights the tool. Accepting the packed form is the cheaper option. The longest row, with TAnnotationTool and TSeriesAnimationTool, is the one most likely to press against the column limit, so I'll check that it fits.

The order must be preserved exactly. Callers may depend on registration order, for example for the order of a tool-gallery listing, so that needs a look. Each string argument must still match its template type. This is a whitespace-only change to the function. A useful check is that the returned vector still holds the same seventeen classes in the same order, and that a second formatter pass leaves the file unchanged. Other files in the same change are probably just formatter passes as well.